A Subtractor in the library can't be stopped and picked up again later. Today the only way to get back to where a run stood is to feed every frame in again. It also can't classify frames against a model it's told not to change. The zemb program can already keep its model in a file and start from one.

The library and its Python binding should be able to do the same:
- save a Subtractor's state to a file and load it into a fresh one, which then goes on exactly as if it had never stopped;
- accept the same file the program uses;
- refuse damaged files cleanly;
- offer a frozen mode that leaves the background untouched.

Right now a Subtractor's constructor checks the size and settings, resolves threads and the vector unit, checks memory and builds its State in one go. Every apply calls road.step on the converted pixels, so each frame always updates the model. Nothing writes the road's model, mask or frame count anywhere. The only path to a given state is replaying the frames, and there is no way to use the model read-only.

I want save and load to use the program's own model file, through save_model in run/model_file.h. Inventing a second format for the library would drift from --save-model and --load-model, and a file made by one could not be used by the other. The file carries the settings that shaped the model: K, thresholds, rates and the shadow test. So load should take those from the file, while threads and vector unit stay as they are. Width, height and n must match this Subtractor.

A bad file must leave the Subtractor unchanged. To do that, load builds a second State and only swaps it in once the file has been read. That is why I am moving the memory check and allocation out of the constructor into make_state: the constructor and load can then share it. For freezing, apply gets a learn flag, defaulted to true, and passes it on to road.step. Python gets the same flag, plus save and load. Those release the GIL and take any os.PathLike.

The test has to show that resuming matches an uninterrupted run frame for frame, in both the masks and the background image. I cut at 1, 5, K and 17 so the cut falls at the very start, before K, exactly at K, and after K, since phase changes around K are where a lost counter or mask would show. The resumed Subtractor is built with default settings, which proves the file brings K and shadow. Its frames() must equal the cut.

For frozen mode, the first frame has to initialize the model either way. From frame 20 onward I apply with learn false and check that the background bytes before and after each frame are identical. Earlier frames learn so the model is not trivial.

Then I write the frames as PPMs and run the zemb program with --load-model on the library's file. It should exit with status 0, which pins down that the two sides agree on the format. Last, I flip one bit at byte 200 of the file. Load must throw zemb::Error and leave frames() at 0. That checks both that damage is detected and that a failed load leaves the Subtractor as it was.